Device-change observers live in a static list that is never cleared, so registrations from one simulated program run carry over into the next and fire again. They should belong to the simulated process and go away with it. Broadcasting WM_DEVICECHANGE to top-level windows must also keep working when a handler creates or destroys windows during the broadcast.

Right now observers() hands back a vector that is allocated once behind a function-local static and never freed or reset. Anything registered through addDeviceChangeObserver stays for the life of the test binary. A later test that calls reportDeviceTreeChanged would then run callbacks left over from earlier programs, which probably touch state that no longer exists. The per-process state reached through process() is the natural home, so I'll keep the list in its deviceChangeObservers member and include "win/process.h". The other choice would be a manual clear hook on the static, but every test setup would have to remember to call it. Tying the list to the process makes it end when the process does.

Desktop is also being split into parts. run and post move behind queue(), and top-level enumeration moves to windows().topLevels(), which gives HWNDs directly. That means the reinterpret_cast from ui::WindowId goes away here, and the menu code and the tests need the same updates. In sendToTopLevels, a WM_DEVICECHANGE handler may create or destroy top-level windows. I can't be sure topLevels() returns a copy, so I'll copy it into a std::vector<HWND> first. That way only the windows present when the event arrived get the message, and iteration never runs over a list that is changing. A test should check two things: an observer registered in one program run does not fire in the next, and a handler that destroys a sibling during the broadcast does not break delivery to the others.